A quit signal that arrives during start-up is ignored today. If start-up is showing a message box, the program stays stuck on it, and more boxes may follow. A quit signal during start-up should close any open box, keep further boxes from opening, and end the program cleanly.

RunProgram builds the MainWindow first and only afterwards sets up the QSocketNotifier that calls CloseOnSignal. Meanwhile the constructor runs StartUp, and a message box there spins its own event loop. So any signal that comes before the window exists goes unwatched. platform_.Quitting only reports QuitRequested, so start-up code has no way to learn that a quit has arrived. I will move the watcher ahead of the window. It will set a plain bool and either call CloseOnSignal on a started window or close the active modal widget, as its OK would. The constructor and StartUp need a way to read that flag. I will pass a const bool pointer, nullptr by default, so tests and other callers stay as they are. Quitting then ORs it into QuitRequested.

After construction, if the flag is set, RunProgram returns 0 before checking Started(). This holds only if whatever start-up had saved was already written, which needs a check. A test should signal while a start-up box is open and confirm the box closes, no second box opens, and the exit status is 0.